Building a colour histogram for a large box, such as a person standing close to a 1080p camera, converts and bins every pixel of the box's middle, so the cost grows with the box's area. Large boxes should cost little more than medium ones, while their histograms stay essentially unchanged.

Today colour_histogram clamps the box and takes its middle kInnerShare of width and height. It returns nothing if either side is under kSmallestSide. Otherwise it converts that whole inner region into a thread-local buffer and bins all of it. A few thousand pixels describe a box's colours as well as all of them, so I will cap the work at roughly a fixed count. The step is the truncated square root of area over the target, and the inner box is resized by that step with INTER_NEAREST into a second thread-local Mat. I use nearest rather than area interpolation because averaging would blend neighbours into hue and saturation values the object never had. Because of truncation, only boxes of at least four times the target are sampled.

The step is the same on both axes. A very thin, tall box could probably shrink one side to zero columns, so that bound still needs a look. The exhaustive test over all 2^24 colours uses a 256 by 256 frame, which would now be sampled. I will split it into 64 by 64 tiles, which stay below the threshold, so every pixel still has to match cvtColor and calcHist exactly. A new test should pin down that a 400 by 400 smooth gradient stays almost identical to its full histogram by likeness.